The bench download driver still depends on the test-support in-process Mac and on the shared SessionRequestManager with a default session configuration. It should run on the services the program's entry point would build on the simulated Mac, with the program's own download configuration, so its measurements reflect the real program.

Right now runDownload calls prepareDownloadDirectory with testsupport::inProcessServices(). It takes the download folder from that same test helper's root. It then hands the URLs to SessionRequestManager::shared(), which probably builds its session with a default configuration. That pulls test-support code into a bench tool and means the downloads do not use the limits the real program applies. The shared support file is gaining accessors that useSimulatedMac fills in: services(), network(), documents() and downloadConfiguration(). The catalog and progress drivers are switching to them as well, so this driver should follow.

I'll swap the test-support calls for services() and drop the include. For the downloads I'll create my own SessionRequestManager from services() and downloadConfiguration(), instead of relying on a global shared one. I'll allocate it with new, in a static pointer, and never delete it. The watchdog thread calls exitProcess from another thread while runMainLoop is still going, so the manager must not be destroyed during teardown. That matches how useSimulatedMac leaks the SimulatedMac. A check should confirm that downloads land in the prepared tmpDir under the simulated root.